When a process is killed mid-write, a fixed-length record that straddles a 4 KiB page boundary can end up half new and half old. The next open repairs the file but keeps the cut record. After a failed sync, the engine also keeps accepting changes and commits. Repairs should bring every record back whole, and a fileblock whose sync failed should refuse further changes until it is closed.

Today the header comment promises only that damage sets the in-use mark durably, so the next open rebuilds. Nothing keeps an individual slot consistent if a write call stops at a page boundary inside it. Held-back write-outs take several calls, which widens that window. The plan is to journal the new bytes of any slot that crosses a 4 KiB unit before writing it below the file's end, and to replay valid journals during repair. I expose IsamRecoverTornRecords in this header so the repair path calls it before reading records. It only replays when the data file is still marked in use and no backup sits beside it, since a backup means the data file is an unfinished restructure copy. It then syncs and erases every station's journal. A clean or missing file's journals guard nothing, and BTCreateFileBlock must erase them too, or old records would be written into a fresh file.

For failed syncs, the system may drop pages and report that only once, so a later successful sync proves nothing. FileRec::failed makes IsamEnter refuse writes and makes IsamFlushFileBlock refuse commits, and the mark stays set. Tests should cover several cases. A journal with a bad CRC or a truncated journal must not be replayed. Entries beyond the file's end must be skipped. A recovery on a clean file must only delete journals. Every write and flush after an injected sync failure must fail until close.